The headless logger still drives the Modbus engine through global free functions, so its connection is bound to one implicit process-wide line. Like the GUI application, it should name the line it uses, so that later one process can hold more than one connection.

Right now the HeadlessLogger constructor calls the global InitEngine and the no-argument InstallEnginePoster. It builds its ConnectionController from the store alone. Start then calls CMBCommSetup::LoadPortDevices(m_store), which sets serial devices on the implicit engine. The engine is now being reached through a ModbusLine object, and LoadPortDevices and ConnectionController both take a line. So the logger has to pick one explicitly: DefaultLine(). It calls InitEngine on that line, hands the line to InstallEnginePoster(line), and passes it into ConnectionController.

In Start I take the line back from m_connection->Line() rather than calling DefaultLine() again. That way the port devices always land on the line the connection actually uses, and the logger doesn't quietly split if the constructor later chooses another line. The application object gets the same treatment. Behaviour should not change. A test should check that port devices loaded at Start reach the connection's line, and that status and connect-failure reporting still work.